The chip-reading and rail-report code asks the technician for a name and shows dialogs, so it is tied to the UI and hard to test. Report building should stay free of dialogs, with the name prompt and the publishing and opening kept in one place.

Right now AbreRelatorioChip, declared next to EnderecoRelatorioChip, calls dialogos().entrada to ask for the report name. It stores the answer with GravaNomeRelatorio, appends "EMP" to the pairs and then calls PublicaRelatorio. GeraRelatorioMalhas in the rails report code repeats the same prompt-and-store sequence. Both files therefore include i18n/Dialogos.h, and the chip code also pulls in reports/RelatorioMalhas.h just for this. So the name prompt is duplicated, and the pure query builders depend on the dialog layer.

I will move the prompting into a separate publication module. It gets PerguntaNomeRelatorio, which asks and stores the name (an empty one too) and returns std::nullopt on cancel, along with PublicaRelatorio, AbreDocumento and GeraRelatorioMalhas. That lets me delete AbreRelatorioChip from the chip header and source and drop the two includes. What the rails code keeps is a pure JanelaDoRelatorio mapping. Every caller of AbreRelatorioChip then has to compose the name prompt, the "EMP" pair, MontaConsulta and PublicaRelatorio itself, and I still need to find those callers. Tests should pin two things: cancelling stores, writes and opens nothing; JanelaDoRelatorio maps 0 to "VCore", FamiliaLdo to "LDO", and anything else to "BUCK".